The launcher tests include headers by bare file name and rely on short top-level namespaces such as cli, desktop and launcher_test. Project code is moving to root-relative include paths and a kovrin:: namespace, so these tests should use those forms too. That keeps them building and easy to trace.

This test exercises the headless environment for the command-line run. It includes "headless_run.h" by bare name, which only resolves because that header's directory is on the include path. It then calls cli::HeadlessEnvironment on an inherited QProcessEnvironment and checks SDL_VIDEODRIVER, KOVRIN_MSGBOX and KOVRIN_DIAG. Other code is moving to kovrin::cli and to include paths rooted at the source tree. The sibling headless-run test is already switching to "launcher/cli/headless_run.h" and kovrin::cli::RunHeadless. So this file needs the same two edits, or it stops compiling once the old namespace goes away.

I fully qualify the one call as kovrin::cli::HeadlessEnvironment rather than adding a using-declaration or namespace alias. It is a single use, and spelling it out keeps the origin obvious. The test's logic and expected values stay the same. A successful build and an unchanged pass of the same cases is the real check. I probably also need to confirm that the build adds the project root to the include path for this test target.